SwitchAssignmentRow and the row builders that feed it call the control list "specs" in one place and handle single entries as "spec" in another. Reading the code, that word is easy to confuse with the ControlSpec type itself. I want one consistent, plainer name for the list and its entries everywhere it appears. Behaviour must not change.

Right now SwitchAssignmentRow holds a std::vector<ControlSpec> member called specs. The same name is used for the constructor parameter in the header, for the parameter of appendKeysAndVelocities, and for the loop variable "spec" in createControls and in the find_if lambda. The switchControls and keyTriggerControls builders also name their local vector specs. With ControlSpec as the type, "specs" and "spec" read almost like type names, so it is hard to tell the type from an instance. I'm renaming to items and item across the header, the implementation, and both builder functions. The constructor's out-of-line parameter is already named controlSpecs, so it can stay as it is. The name of the ControlSpec type itself also stays.

This is purely a rename. Nothing about control creation, visibility, or how firstKeyVelocity is computed changes. One thing I'll watch for is a leftover reference to specs in any other file that uses the class. The compiler will catch those, so a clean build plus the existing behaviour is the check. There's no new logic here, so there's nothing new for a test to pin down.